When the model selection screen opens and there is no remembered choice, or the remembered value is not a position in the list, it writes to the registry before the window appears. That flush to disk holds up the first window. The remembered choice should still show at once, but the registry fix-up should not delay the screen. The fix-up must still happen even if the screen is never shown.

Today initDialog calls Mng_RegistryValue with Load. load reads the value and, on a missing value, calls create. On a value outside 0..entries-1 it calls forget, which deletes the key and possibly its parent. Both run synchronously inside initDialog, so the registry write lands before the first paint. I want to split Load into two parts. The first reads into the ModelChoice and returns the follow-up op (Create, Forget, or none). The second is the follow-up itself. Load keeps its current behaviour by chaining them. The dialog keeps the pending op and queues settleRegistry from paintEvent, so the write happens after the screen is on view. I could use a single-shot timer from initDialog, but that does not guarantee anything has been painted. Tying it to paint does. The forget path has to set selected to -1 and remember to false itself now.

The pending op must not be lost or run out of order. The destructor settles it for a screen that is never seen. confirm and the member Mng_RegistryValue settle it first, so Store or Forget always win. settleRegistry works on a copy of the choice, so the user's on-screen state is untouched. The tests can no longer assume the write is done straight after start-up, so those checks need to wait for it. A new test should pin down that an unseen dialog still holds "-1" after initOnce, and that destroying it removes the key.